Dialogs can open partly off the screen. A dialog that places itself is not pulled back on screen. Dialogs centred on the main window are only kept off the top and left edges. A dialog larger than the screen can hide its caption. Every dialog should open fully on screen where it fits. When it does not fit, its caption and top-left corner should stay reachable.

Separately, the file-dialog filter conversion can't be tested on its own. It should be testable, and a filter whose label already lists its patterns should not show them twice.

Wnd::CenterWindow computes a centred x and y and then clamps them to the screen inline. The shell's CentreOnMainWindow clamps only at zero, so a dialog can run past the right or bottom edge. A dialog that moved itself during DoModal skips centring and is never clamped. The clamp is order-sensitive: max of screen.left and min of left and right minus width. So when the window is wider than the screen, its left edge lands on the screen's left edge, and the caption stays reachable. I'll move that clamp into one declared helper, MoveOntoScreen, that keeps the size, and call it from CenterWindow, CentreOnMainWindow and the self-placed branch of DoModal.

Sizes need a rule too. On Build, a top-level dialog is shrunk to fit the screen minus a frame allowance. FitOnScreen runs again after showing, because the frame is only known once the window is shown. Tests need a fake screen size, so the test seam gains SetScreenSize. The removed QtFilter becomes a declared FileDialogFilters that returns a std::string, so it can be tested directly. The filter tests should pin these down: a label already ending in its patterns keeps them only once, semicolons turn into spaces, and pairs are joined with ";;". The screen tests should cover a window that fits, one past each edge, and one larger than the screen.